When the data's readers take turns at two places far apart in a file, each reading one small block at a time (two lanes whose data lists are runs of one-record DT blocks), the kept pages they read over go back to the system in many small give-backs. A call for a few pages costs far more than reading a page again. If the read has to start over because a group goes back in time, those pages may already be gone and are read from the file a second time. Kept pages should go back in a few calls, each covering one place's pages, on 4, 16 and 64 KiB system pages. Pages read over should stay while a restart is still possible. The CSV must match, byte for byte, a read that keeps no pages.

Today the buffered stream gathers the pages the data's read has passed into a single range, from passed_from to passed_to, and gives them back in runs. The stream test as it stands expects that a read elsewhere, over a whole page of any system, ends the gathering: the half run gathered so far goes back short. That is fine for one reader moving forward. With two lanes taking turns, though, every switch from one place to the other ends the gathering. So the log gets one short give-back per turn, each covering a few pages, and with tens of thousands of one-record blocks that adds up to a great many system calls.

The cause is that the gathering has only one range and ends whenever the read jumps. Shrinking the run size or giving pages back one by one would make things worse. What I want is for the pages passed at each place to wait beside each other and go back together when a reader actually wants their room. The stream test will now expect that reading at a second place counts no give-back, and that an explicit drop gives both places back. That behaviour, the decision about which pages are kept, and the map of where the data lies are moving into their own kept-page store, with the buffer only filling pages and telling the store what it read. The map also has to hold every block of such a log, tens of thousands of blocks spread over a few hundred pages. Its work is bounded: a file that claims the same bytes over and over is given up on and falls back to counting every byte. A system that refuses give-backs must leave the pages counted in both the store and the budget.

For the converter I need a log that produces this pattern. I'll add a builder with two lanes of 30000 frames each, interleaved in time, with piece_records all 1 so that each frame sits in its own DT block. An optional third group has a second frame earlier than its first. Because that group is found at the end, the read starts over, and it should then find the passed pages still kept rather than go back to the file.

The new test first converts the log through a 1 MiB buffer, which is too small to keep pages, and uses that CSV as the reference. It then runs with an 8 MiB buffer and a 64 MiB budget, on the system's own pages and acting as 16 and 64 KiB pages, skipping any size at or below the real page size. It pins down several things. The CSV must match the reference. More than half the file must be kept at the messages. At most 2 give-backs may be short runs. The number of calls must be at most 4 plus one per 256 KiB kept, and no more than 2 above the count on the system's own pages. The bytes read must be at most the file size plus a twentieth of it plus one page. The byte count is only checked when this process's reads can be counted, with read_before at zero or above, which is why the process-memory test helper is included.

I'll also strengthen the two existing kept-page tests so that their CSV is compared against the same no-keep read. In the larger-pages test, the 4 MiB buffer setting moves into the loop, after the 1 MiB reference run. That way every pattern these tests already cover checks correctness and not only the call counts.

Cases to watch are the going-back run, where pages must survive until the restart and still go back in few calls, and large pages, where a kept page spans many blocks of one lane. There, giving back part of a page would take its neighbours' bytes with it.